The test suites each make throwaway directories in their own way: some use QTemporaryDir, and one builds a path from the system temp directory plus the process id. The settings dialog test should use the same shared temporary-folder helper as the other tests, so that scratch files are created and cleaned up consistently.

Right now the settings dialog test's init() creates a std::unique_ptr<QTemporaryDir> and asks it for filePath("Tessvale/Tessvale.xml"), which it keeps as m_path. The favorites test, the main window test and the inventory query test are all moving to a small test::TempFolder helper in fakes/temp_folder.h. That helper has a File() method that returns a std::string path. So this file should follow the same pattern rather than keep its own Qt-specific setup. I change the include, the member type and init(). Because File() returns a std::string, I wrap the result in QString::fromStdString to keep m_path as a QString. That way every test body that uses m_path stays untouched.

One edge case matters. The path has a subdirectory, "Tessvale/", which is meant to be missing so the test can check the no-file defaults and that OK writes the file. TempFolder::File probably does not create parent directories, but I should confirm that. The existing tests in this file still need to pass as before.